When the replay run prints something that is not a JSON object, the snapshot test for moments in a gap dies with an uncaught JSON exception rather than failing cleanly. It should fail as an ordinary assertion and show what the run actually printed, so the cause can be diagnosed.

The test parses `run.standard_output` with exceptions turned off. So bad output gives a discarded value and not a throw. It then calls `document.value("recording", ...)` straight away. nlohmann's `value()` throws a type error when called on anything that is not an object. That means a broken or empty snapshot escapes as an exception from inside the loop. The `ASSERT_TRUE(recording.is_object()) << run.standard_output` just below, which was written to report this case, never gets to run.

I'll check `document.is_object()` first. Only if it is an object do I look up `recording`; otherwise `recording` becomes null. The existing assertion then fails with the output attached, and the later `value()` calls on `recording` stay unreachable for non-objects. Another approach would be to wrap the lookup in a try block, but the guard is shorter and keeps the existing assertion as the single place that reports the problem. The live-recording full-disk test has the same pattern, so it gets the same guard plus its own object assertion.